The game can only be played with the mouse. Hotspots and inventory items can be reached only by pointing and clicking or dragging, so players who can't or won't use a mouse are shut out. I want keyboard play in the game window: Tab, Enter, I and F1 should let a player move between things, pick up an item and use it. It should be on by default, and players should be able to turn it off from the Options menu. The choice should persist as a per-user setting, the way the other options do.

Today the Options menu has two switches. Disable Transitions and Disable Effects are each toggled through toggleOption, which flips a Flags member and stores a user setting. applyOptionsFromSettings then checks each menu item from its flag. The window's key handler sends keys only to dialogues and then to the menus, so nothing gives hotspots or items a key route. The key handling itself probably belongs in a new KeyboardPlay class that GameWindow owns and consults before the menus. Inventory needs a DropItem that drag-release and keys can share, and a TogglePanel. This file just needs a third Options item, mnuKeyboardPlay, wired like the others.

I reuse toggleOption with the "KeyboardPlay" setting and m_flags.keyboardPlay, so this option persists the same way the existing ones do. Because toggleOption is shared, I'll look over how it writes the stored value, since ResetAll reads KeyboardPlay with a default of "True" and treats anything except "false" as on. One extra step is needed when the option goes off: the keyboard's highlight or held item must not linger. So InvertKeyboardPlay calls m_game.keyboard().reset() after flipping the flag when it ends up false. I also set the menu check in applyOptionsFromSettings so it matches the flag after a reset. A test should check four things: the item starts checked with no stored setting, toggling it off persists "KeyboardPlay" and clears the highlight and held item, toggling it back on restores the check, and the flag survives ResetAll.